The observer's place has no time zone of its own. Times are always shown on the system's clock, even when the place lies in another zone. A user who picks a place in another country, or who keeps a machine on a foreign zone, sees rise and set times at the wrong clock hour.

Each place should carry an optional zone that the user chooses and the place file stores. Files written by older versions, which have no zone, must still load on the system's clock. A zone the time-zone database does not know should load the place anyway, on the system's clock, and tell the user.

Today `PlaceFileBytes` writes one line, NAME;LATITUDE;LONGITUDE;ELEVATION. `ParsePlaceFile` reads it back by taking the last three fields as numbers and joining everything before them with ';' to form the name, so a name may itself contain ';'. `ObserverPlace` has a name and a `Place` and nothing else. With nowhere to put a zone, every time the app shows is in `SystemZone()`. The fix is an optional fifth field holding an IANA zone name, plus a `zone` member on `ObserverPlace`, where empty means "the system's clock".

On writing, I append ";zone" only when the trimmed zone is non-empty. A place on the system's clock then produces exactly the four-field line older versions wrote and read, so those versions keep working on files the new one saves.

Reading is harder because the name can hold ';'. I can't tell a zone apart just by counting fields: "Tanya; a dűlő végén;46.5;20;80" has five fields and no zone. What decides it is that an elevation is always a number and no zone name is one. So when there are at least five fields and the last one doesn't parse with `FileNumberOf`, I take it off as the zone and parse the rest as before. A trailing empty field, as in "Eger;47.9;20.38;160;", doesn't parse as a number either, so it is taken as an empty zone and the place stays on the system's clock. A line like "Eger;47.9;20.38;Europe/Budapest" has only four fields, so nothing is taken; the elevation check then fails and the file is malformed. Matching a regex against the last field would be a weaker test; the number check matches the rule the format already follows. The parser returns the place together with the raw zone string, so the loader can decide what to do with it rather than losing it quietly.

In `LoadObserverPlace`, a zone that is empty or that `NamedZone` recognises is stored on the place. If the zone is unknown, the place is still returned with an empty zone and the message from `UnknownPlaceZoneMessage`, showing the zone through `ReadableName`. The reading is not marked unreadable, because the coordinates are fine and throwing them away would be worse than falling back to the system's clock. The lookup appears to be case-sensitive: "europe/budapest" should be reported as unknown, not corrected. Aliases such as Asia/Calcutta should be kept as written.

I also need one place that answers "which clock does this place use". `ZoneOf` returns `SystemZone()` for an empty zone, and also when `NamedZone` fails, as a guard for zones set some other way. `DefaultObserverPlace` should now carry Budapest's zone from the places table. Elsewhere, the place dialog needs an editable, searchable zone list and a refusal message for names it doesn't know. The built-in place picker has to pass each place's zone along. Any code that formats times probably has to move from `SystemZone()` to `ZoneOf(place)`, which still needs a look.

The tests should fix the environment's zone (TZ set to Asia/Tokyo) and then cover these cases:
- a five-field line with a known zone
- a four-field line, which must give an empty zone and the system's clock with no message
- an unknown zone and a lower-case zone, which must give the system's clock and a message
- blanks and decimal commas around a zone
- an alias
- a ';' inside the name together with a zone
- an empty last field
- a zone sitting where the elevation belongs, which must make the file unreadable and fall back to Budapest

Each case should check the name kept, the zone kept, the id from `ZoneOf`, and whether a message was given.